An .xls workbook and its .xlsx twin, both written by LibreOffice from the same sales file, read with different column widths. The .xlsx side is wrong: the sheet's declared default column width (defaultColWidth, characters with the padding) is ignored for columns without their own record. On the .xls side, the DEFCOLWIDTH record is stored as if it were that padded default, although it counts characters without the padding. The two formats should describe the same sheet, so every column should come out equally wide. Picture anchoring and any layout that relies on column widths depend on this.

Today a column's width in EMU comes from its record's width, or 0 when hidden. A column without a record falls back to a default built only from a base width in digits plus Excel's padding, and callers pass the sheet format's baseColWidth for it. An .xlsx's defaultColWidth never enters that calculation. LibreOffice's .xlsx declares a defaultColWidth of about 10.08 characters, so its unrecorded columns come out as 8 padded digits instead. The BIFF reader puts DEFCOLWIDTH into defaultColWidth, which mixes the two units. DEFCOLWIDTH corresponds to an .xlsx's baseColWidth. STANDARDWIDTH, in 1/256 of a character, corresponds to its defaultColWidth, so 2581 becomes 10.08203125.

Adjusting the base width argument is not enough, because the rule needs both fields. So I plan to have the width lookup take the whole sheet format. It uses defaultColWidth when the sheet has one, and otherwise baseColWidth digits with the padding, with 8 digits for a base of 0. The reader stores DEFCOLWIDTH as baseColWidth and STANDARDWIDTH as defaultColWidth. Every caller that passed a base width needs updating, probably including the picture anchoring that converts offsets into the bottom-right cell. The picture tests should show that a default-constructed format still gives the digit-based default. They should also show that a defaultColWidth of 10 gives the same width as a record of width 10.

The BIFF reader test should check both fields after reading DEFCOLWIDTH 12 and STANDARDWIDTH 2581. The new spreadsheet test reads both LibreOffice twins. It checks that the sheet counts match and that each sheet's baseColWidth agrees. It then asserts that columns 0 through 255 have equal EMU widths. On the .xls side, a COLINFO spans every column. On the .xlsx side, the columns fall to the default, so the test directly compares a recorded width against the declared default.